The page column width tests declare the same table-row struct, with a description, the column widths, the page width, the least width and the expected fitted widths, separately inside two tests. The copies can drift apart, and every new table-driven test would need a third. I want one shared definition that all the width-fitting tests use, with no change to what the tests check.

Right now FittingShrinksAllInProportionButNotBelowTheLeast and FittingTheWidestFirstKeepsTheNarrowColumnsWhole each declare a local struct Case with the same five fields: what, widths, page, least and fitted. The duplication is only a test-code smell, not a failing test. Still, both tables share rows such as "narrow enough: kept" and "one long text: capped only", and keeping two struct definitions in step by hand is error-prone. I'll move Case once into the file's anonymous namespace, above the first test, and add a short comment that explains the fields. The comment says widths are fitted into a page of text width `page`, none below `least` where they can be. The anonymous namespace keeps the name out of other translation units, which matters because Case is a very generic name.

I considered a fixture or a parameterized test. But the two tests check different fitting strategies, and each loops over its own table, so a plain shared aggregate is the smallest change. The aggregate initialisation in the case arrays stays valid because the field order does not change. OnlyColumnsWiderThanTheirShareAreCapped doesn't use Case and stays the same. Nothing outside this file needs to change, and there are no new assertions. The existing cases must keep passing exactly as before.